Some source lines run past the project's column limit and get flagged by the formatting check. The patient information line in the report dialog's window setup is one of them. It should be rewrapped so the code passes formatting, with no change in behaviour.

In `CReportDialog::InitWindow` the `patientInfoLabel` text is built in one long statement. It joins the patient's name, sex and age with two spaces, passes the result through `Wide`, and hands `c_str()` to `SetText`. That statement is too wide for the column limit. I only want to wrap it, breaking after `SetText(` and putting the argument on a continuation line. I could pull the string into a local variable instead, but that changes the shape of the code for no gain. Matching what the formatter itself produces keeps later formatter runs stable. The `studyDateTimeLabel` line below stays as it is.

The expression must stay identical, so nothing changes at runtime. The temporary wide string still lives until the end of the full expression, so the pointer from `c_str()` is still valid when `SetText` copies it. Other long lines elsewhere need the same wrapping. No new test is needed here. The formatting check should come back clean, and the existing dialog tests should pass unchanged.